On the base screens, keyboard use is broken in three ways. Tab and Enter stop on the toolbar buttons instead of moving from field to field. Enter in a date or number box does not go on to the next field. When a screen's own button shows the same Alt letter as a toolbar button (for example "F7-Pe&so" beside "&Sair"), Alt with that letter only moves the focus between the two buttons and clicks neither. Alt+letter should click the toolbar's button. Disabled texts and toolbar buttons are also too pale to read on the light backgrounds, including a fixed tare shown in a disabled edit. They should still look disabled but be legible.

The toolbar buttons made by the `botao` helper keep Qt's default focus policy, so Tab and the Enter handling in `TrataEnter` treat them as stops in the chain. The operator wants Tab and Enter to move only between fields, with the buttons answering their shortcut keys and mouse clicks. Setting `Qt::NoFocus` on each button as `botao` creates it is the simplest fix. The panel buttons and detail buttons in the other screens get the same policy, so all the screens behave alike.

`TrataEnter` walks `nextInFocusChain()` from the focused widget and takes the first visible, enabled widget with tab focus in the same window. A `QDateEdit` or `QSpinBox` has an inner line edit, and that edit comes next in the chain. The walk picks it, Qt hands the focus straight back to the box, and Enter seems to do nothing. I could special-case the abstract spin box classes. Skipping any widget that the focused one is an ancestor of is more general, though: it covers any composite box whose inner edit proxies its focus, and ordinary fields, which have no focusable children, are unaffected. Memos and grids keep their current treatment, because those checks come before the walk.

For repeated Alt letters, Qt sends an ambiguous `QShortcutEvent` to each button that holds the key, and that event only cycles the focus. With the buttons now out of the focus chain, this does nothing useful at all. I want an application-wide event filter, owned by the screen, that looks for ambiguous shortcut events aimed at a button in that screen. When one arrives, it clicks the first visible, enabled button with that shortcut, in `findChildren` order. The toolbar is built before the content, so the toolbar's buttons come first, which matches what the key promises. The filter checks the button's window against the screen, so other windows are left alone. Parenting the filter to the screen ties its lifetime to the screen. One edge case: if no matching button is visible and enabled, the filter returns false and Qt's default handling continues.

The disabled grey comes from the style, and it is barely visible on these backgrounds. A fixed tare shown in a disabled edit is a figure the operator actually has to read. I will set a darker grey for the Disabled group of `WindowText`, `Text` and `ButtonText` on the screen's palette. The toolbars draw through style sheets, which ignore the palette, so each toolbar also needs a `QToolButton:disabled` colour appended to its existing sheet rather than replacing it.

I will put the palette change, the style-sheet change and the filter into one function, `AplicaConvencoesTela`. It gets called in the `TF_Global_Form5` and `TFilter5` constructors, after the toolbars exist, since `findChildren` only sees what is already built. Derived screens that add their own toolbars later may need a look. The function is free-standing so other screens can call it too.

The tests should pin down these behaviours. Enter from a `QDateEdit` reaches the following `QSpinBox`, and Enter from that spin box reaches the next line edit. On both `TF_Single_Form5` and `TF_DetailGrid5`, adding a "F7-Pe&so" button and pressing Alt+S should close the screen through "&Sair" and leave the Peso button unclicked.